When the histogram editor refuses to save, the message box shows the generic title that comes from the message's kind rather than a title fitting the refusal. Messages need a way to appear under a specific catalogue title while keeping the icon their kind gives them, so the editor's refusal reads correctly.

Today this header offers DefMessageDlg, which takes text, a DialogKind, buttons and a default result, and ShowMessage, which takes a Message. In both the kind decides the icon and also the title. HistogramEditor::SaveClick passes a refusal from model_.CheckSave() to ShowMessage, so it gets whatever title the kind carries. I want the title chosen from the text catalogue by number, probably the editor model's RefusalTitle, while the kind still picks the icon.

I will add titled variants next to the existing calls, DefMessageDlgTitled and ShowMessageTitled. They take a titleNumber, and DefMessageDlgTitled has the same button and default-result defaults as DefMessageDlg, Ok and DialogResultOk. Changing the untitled calls would touch every caller, so they stay as they are. SaveClick then calls ShowMessageTitled with the refusal and RefusalTitle. The implementation probably still has to look up the title text in the current language and send it through the installed MessageDialogSeam. A test should check that the refusal box shows the catalogue title and still has the kind's icon.